The editor's tower check now runs the solver across most of the machine's cores, with a longer default time budget, while editing goes on. We have no measurement of how long a check actually takes, either on the shipped tower or on a small one. Without that we cannot see regressions, or tell whether the new default budget is sensible. We want benchmarks that time a full check the way the editor runs it.

The benchmark file so far only times drawing: edit-to-board at two widths and composing the whole page at 1920x1080. Checking goes through a separate path. The editor validates the tower with the reader, then `startCheck` hands the solver a job on its worker thread with `config_.checkSeconds` as the budget and the thread count set from `hardware_concurrency`. None of that is timed. I want the check measured exactly as the editor does it, not the solver called directly. So a shared helper opens a session at 1920, loads a draft from a folder with `editor::loadDraft`, puts it into `ed->draft`, and in each iteration calls `startCheck` and then `waitForCheck`. After the loop it sets the label to `checkState`, so the report also records how the check ended.

Both failure cases should skip with an error instead of crashing: a session that cannot open (no run folder) and a tower that cannot be read. One wrapper points at the shipped tower. The other points at the small "hollow" tower, which sits next to the run directory under towers/, the same tower the move-floors test loads. A check of the shipped tower can take up to the budget, so it runs once with seconds as the unit. The small tower runs three times in milliseconds. Both use real time, because the work happens on other threads and CPU time of the main thread would say nothing.